A run that processes no data set currently ends as if it had succeeded. An empty list file, or a list whose only data file is empty, binary or unreadable, exits with status 0 and "Normal termination of program". Meanwhile the run-wide chronology files (STD_Crns.txt and the others) of an earlier run in the same folder are overwritten or left half written. Wanted: such a run says plainly that no data set was processed and the run has no results, and it exits with status 1. The run-wide files are replaced only when a data set is actually finished, so a failed run never destroys good earlier results.

Today the bad-input table treats an empty list file as a normal run: status 0 and " Normal termination of program". An empty data file, a binary data file and a Tucson file with tabs all print " Data set skipped" and still exit 0. After each case the test only checks that the run-wide files exist. So the program seems to create STD_Crns.txt and its siblings up front, before any data set finishes. A run that processes nothing, or one stopped partway, leaves those files freshly made and nearly empty, and whatever an earlier run put there is gone.

The real problem is when the files are opened. Opening them at the start of the run ties their lifetime to the run instead of to the results. I want them begun only when the first data set is finished, written through the part-file mechanism that OutputFile already has (partName), and replaced only when complete. A run that finishes nothing then leaves the earlier files as they were. That also gives a clean rule for the exit status: if no data set was processed, end with status 1 and say " No data set was processed: this run has no results." I could keep status 0 and just add a warning, but scripts calling the program in batch would still read a failed run as success. A nonzero status is the honest answer.

For the empty list I want a specific line, " The list file list.lst names no data file.", before the summary. When data sets are skipped, the summary should count them and give the reasons with the list line: " Data sets processed: 0 of 1; skipped:" followed by "   line 1 of list.lst: data.rwl: no series could be read from data.rwl". The cases that do finish a data set keep status 0. The table test can then state the rule directly: seed every run-wide file with "a block of an earlier run\n". The file must still hold that text exactly when the status is nonzero, and must not when the status is zero. That ties file replacement to success rather than to existence.

End of input is the edge case. Stopping at any question exits with status 2. Depending on where it stops, the data set may or may not have had its blocks written. Each run-wide file must then be either the earlier run's, untouched, or identical to what the complete run in the reference folder produced. It must never be empty or truncated. This pins down that the replacement is atomic per file. Other tests have to follow suit: the missing-values stop and the lost-display stop now expect neither STD_Crns.txt nor STD_Crns.txt.part to exist. The list-file loop expects status 1 after reaching the empty list. The messy-data cases that skip their only data set move to status 1.

The file's opening comment should say the earlier run's files stay intact unless a data set was finished. The comment above the end-of-input test should describe the either/or rule so the stricter check is clear to the next reader.